The audio stream file keeps its own private copy of the "fsync the containing directory" routine, and another module has a near-identical copy as well. The project already has a shared file-sync helper, which is moving under a platform folder. This file should use that one instead of its own duplicate, so there is a single definition to maintain.

Today commitSynced flushes the QSaveFile, calls fdatasync on its handle, commits, and then calls a local syncFolderOf. That helper takes the file name, finds its absolute parent directory, opens it with O_DIRECTORY and fsyncs it, silently ignoring failure. The ini code has the same routine under the name syncFolder. Now that FileSync lives at platform/FileSync.h and provides syncFolder, I drop the local copy and include the shared header. The shared function takes a folder rather than a file, so the caller passes QFileInfo(target.fileName()).absolutePath(), which matches what syncFolderOf computed.

The fdatasync call and the error path that throws EACMAudioStreamError stay as they are. One thing needs a look: whether the shared syncFolder returns a status, and whether any difference in its open flags matters. This file ignores the result either way, as it did before. The POSIX includes may now be partly unused, but fdatasync still needs them. A test should check that a committed WAV exists with the expected content after the write.